The core's function registry is gaining the animation-script, effect, collision, screen and link modules. Those modules call into routines that do not exist yet: object creation from the animation script's create command, and the AX chain character's calculation and its hook. Those calls need to resolve to explicit not-built entries so that everything links and registers.

This file keeps a NOT_BUILT_LISTING: pairs of comments saying who calls a routine and which header declares it, each followed by a NOT_BUILT(return type, name, argument types) entry. The listing is expanded through BRC_NOT_BUILT_DEFINE, and the gather step picks it up as brc_not_built_list(). CreditExecute is the last entry today. The new anime and effects modules will call ObjectCreateA, AXCHCalc and AXCHCalcHook, and there is no body for any of them yet. I am adding three NOT_BUILT entries rather than writing half-finished bodies. That matches how every other missing callee is handled here, and it keeps the call sites honest.

The signatures must match the declarations exactly. ObjectCreateA is declared in objects.h as returning uint32_t and taking parent, idno and param. I still need to confirm the AX chain pair, with two uint32_t arguments and a void return, against ax_chain.h. This file also has to include game/battle/objects.h and game/chars/ax_chain.h so the declarations are in scope.

CreditExecute needs a trailing backslash now that it is no longer last. Without it the macro ends early.

A test should check two things: that gather() registers each of the three names exactly once, and that they do not clash with the modules being added alongside them.